On small screens, such as 1280x1024 or 1024x768 at QT_SCALE_FACTOR=2, the XML preview can come out partly off the screen, or smaller than its window allows. Wherever it is placed, the preview should lie wholly on the screen and be at least its window's smallest size. It should still never cover the editor when the screen has room for both. When there is no such room, it should keep clear of the editor's top left, where the fields start.

Today place() accepts a side when the room there is at least kLeastWidth wide (right, left) or kLeastHeight high (below, above). It never looks at the preview window's own minimum size. A strip can therefore qualify and the window then grows past it. When no side qualifies, the editor moves to the corner and the preview takes the larger of the right and below parts, even if that part is too small to hold the window. If neither part is valid, it returns the user's size at the area's top left. That can spill off the screen and cover the editor, right where its fields start.

I'll pass the window's least size into place(). A side is used only if its room holds both that least size and the existing kLeast* bound on its axis. In the corner fallback I'll pick right or below only among the parts that hold the least size. If none does, the screen can't hold both, so the preview gets the least size, bounded to the area, in the bottom-right corner. Callers need the new argument, and the existing test passes half of kLeastWidth and kLeastHeight. A new test should check scaled screens: the preview is wholly on screen and at least the least size, it never overlaps the editor when both fit, and otherwise it stays clear of the editor's top left.